The host checks the file names a user gives only byte by byte, so it catches ASCII control characters like a line break but probably lets a C1 control through. In UTF-8 a C1 control is two bytes, neither of them a control byte. DEL and names that are not valid UTF-8 likely slip past too. Every name the user gives (`--out`, `--db`, `--picture`, `--save-as`) should be refused the same way, with exit status 2, a readable escaped message naming the option, and nothing touched. The wanted behaviour for DEL and invalid UTF-8 follows the same rule.

Separately, when a library opened at first use (GEOS, the EMF library or cairo) cannot be loaded, the command should fail with status 1. The message should say which feature is unavailable and which file. No output or temporary file should be left behind.

Today the name check in the host is exercised by the table in RefusedNamesLeaveEverythingAsItWas. It already refuses a name with an embedded line break and reports it escaped as `\n` inside the quoted name, followed by "holds a control character". That check works on bytes. A name carrying U+009B is encoded as C2 9B, and neither byte is below 0x20, so a byte test passes it. Such a name could then be echoed in "Wrote …" output and act as a terminal control sequence. DEL (0x7F) sits outside the usual below-space test as well, and a stray 0xFF byte is not a character at all.

So I want names decoded as UTF-8 and checked per character. C0 controls, DEL and C1 controls are refused as "holds a control character". A byte sequence that does not decode is refused as "is not valid UTF-8". The escaping in the message has to follow the same split. A decoded C1 character prints as `\u009b`, while DEL and an undecodable byte print as `\x7f` and `\xff`. That way the message itself never carries a raw control to the terminal. Each message should start with the option that carried the name, such as `--out "`, `--db "`, `--picture "` or `--save-as "`. The user then knows which argument to fix.

The check has to be shared by every place that takes a name, not copied per option. That covers the project database given to `--db`, the picture for `animate`, and the graph's save name, alongside render and export outputs. All of these refusals stay exit status 2, like the existing usage errors in the table. The table's existing afterwards-checks confirm that nothing on disk changed.

The second need is about libraries loaded lazily. GEOS is loaded for `figure`, the EMF library for `export --format emf`, and cairo for `render`. If the load fails, the command must stop with status 1 and no "Wrote" line. It must leave no final file and no temporary file in the output folder. The message should read "GEOS is not available: ", "EMF is not available: " or "Drawing is not available: " followed by the loader's own error text. On Linux that text probably begins with the path of the file it tried, so the test can look for the prefix joined with the broken file's path. I still need to check that the output path is only opened after the library loads, or that a failure cleans up the temporary file.

To test this without breaking the system, I place a text file under the exact soname in a private folder. I point LD_LIBRARY_PATH there just for the child run, then unset it and delete the file before the next row. That way one broken library does not bleed into the next case. Each row gets a SCOPED_TRACE with the library name so a failure says which one.

The test should pin down the exit codes, the exact escaped forms (`\u009b`, `\x7f`, `\xff`), the option prefix in each message, the "not available" prefix plus path, the absence of "Wrote", and an empty output listing afterwards.